When another program changes a long open file and the document is reading it in, a save the writer asks for during that reading is not treated as their answer. If the save is still being written when the reading ends, the document may not see it as a save at all, or may treat it as an edit and report an outside change again. The writer's save should settle it. Keep Mine keeps their text in the file and the window. Save As puts their text in a new file and leaves the other program's file alone. The other program's text must never appear in the window, and no later autosave may write it anywhere.

Today `readFileAgain` takes `changeGeneration()` before the reading and compares it afterwards. It also compares the file signature, by content and modification time, to decide whether the document was "saved" meanwhile. Either one yields `DocumentChanged`, and `refreshFromDisk` turns that into `setOutsideChange(OutsideChange::Changed)`. There are two weaknesses. First, a save started near the end of a long read is probably still writing on the worker when the reading comes back, so the signature has not moved yet and the save goes unnoticed. Second, `changeGeneration` and `changeCountDidChange` are not purely about text edits. The "typing" hook that rejects the reading window fires on change-count changes, and a save probably moves those too. So a save can look like an edit, and the writer gets asked again about a conflict they have already answered by saving.

I want two separate counters. The first counts only text edits: characters always, and attributes too in rich text. I bump it in the `TextEditCount` observer next to `noteChange`, so saves leave it alone. The second counts saves of the document's own file, bumped at the moment the save is asked for rather than when it finishes. I bump it in both `saveToURL` overloads and in `autosaveInBackground`. A SaveTo or an Autosave written elsewhere leaves the file as it was, so neither counts. AutosaveInPlace does count. The "saved" test becomes the old signature comparison, plus a change in the save count, plus `isSavingInBackground()`. That covers a save that was asked for and is still writing.

Edits and saves then lead to different outcomes. `Closed` still comes first. An edit still gives `DocumentChanged`. A save alone gives a new `Saved` result. In `refreshFromDisk`, `Saved` does not mark an outside change. It starts `m_refreshTimer` with zero delay, unless the timer is already running, so the file is looked at again. `canLookAtFile` already holds that look until our background save ends, because `m_refreshAfterSave` exists for exactly this case. When the look happens, the file either holds our text, or the save's own in-place check has already asked Keep Mine or Save As. I prefer this to simply ignoring the read or re-reading at once. A re-read could race the save still in flight.

Separately, `takeOutsideChange` currently calls `shouldChangeTextInRange` with the whole string and then `replaceCharacters`. For a very long file that copies the characters and redoes the layout and word count. The reading already split the text into `contents.blocks`, and may have counted words. So I take it through `setAttributedString(theirs, contents.blocks)`, the way opening does. I pass only `theirs.length()` to `shouldChangeTextInRange`. When a word count came along, I mark `m_textCounters` not ready before the replacement and hand it the count afterwards.

The enum comment in the header needs updating: `DocumentChanged` now means edited only, and `Saved` needs a description. The members and `noteSaveAsked` need declaring there too. I should check whether anything else switches over `ReadingAgain`. The `if (result != ReadingAgain::Read)` path after the read probably tears down the reading window for `Saved` the same way it does for the others, but it needs a look.

The test is a large-file journey. A long file is opened and the other program adds a line at the top. Once the reading's progress bar reaches its maximum, the writer presses Ctrl+S, or Ctrl+Shift+S, so the save is still writing when the reading returns. I cover Keep Mine, Save As from the question, and Save As from the menu. I wait until nothing is reading or saving and the document is not edited. Then I assert no unexpected dialogs, the window still holds our text, and `fileURL` is the right file with our bytes. For the Save As cases, the shared file must still hold the other program's text.